Two test files each carry their own copy of the same code that simulates a file-manager drag and drop onto a widget: a drag-enter, then a drop, reporting whether both were accepted. The copies can drift apart. Keep one shared version that both test files use, with unchanged behaviour.

Right now sendUriDrop in this file builds a text/uri-list payload from percent-encoded file:// paths. It then sends a QDragEnterEvent at (20, 20) with CopyAction and the left button. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent and returns whether the drop was accepted. The other test file's sendDrop repeats that event sequence word for word, differing only in how it fills the QMimeData (setUrls instead of raw uri-list data). So I am moving only the event sequence into a SendDrop(QWidget*, const QMimeData&) helper in the shared test support code, next to EnvGuard.

Each caller keeps building its own payload, since the two payload formats really do differ. Both now return SendDrop's result. The shared header needs QMimeData and QWidget. The support source needs QDropEvent. This file no longer needs the drag/drop event includes, so they go. Behaviour must stay identical, including the early false when the enter is rejected, so the existing drop tests should pass unchanged.